When rows in the result list are converted to another epoch using star motion, nothing in the list shows which rows were moved or by how much. Hovering a moved row should show the motion it was moved with. Rows without motion should show no tooltip.

ResultListModel::data answers display roles and returns nothing for any other role. The ResultTable already keeps a StarMotion per row, with pmRaCosDecMasPerYear, pmDecMasPerYear, parallaxMas and radialVelocityKmPerSecond, and StarMotion::any() tells whether a row has motion. So the data is there; it just is not exposed. I'll answer Qt::ToolTipRole by calling a small private helper. The helper returns an empty QVariant when the table has no motions at all or when the row's motion is empty. Otherwise it builds a translated sentence listing all four values. I'll format them with 'g' and 12 significant digits so a catalogue's figures read back as they were typed, for example 10362.394. Because the tooltip depends only on the row, every column shows the same one, including the label column.

The existing MotionRowsTest already moves row 0 and leaves row 1 without motion. I'll extend it to check three things. Row 0's tooltip at column 2 should start with "Star motion applied" and contain 10362.394. Row 1's tooltip should be an invalid variant, not an empty string.